Writing ledger rows one at a time into a SQLite database is slow. Each write matches the row by its key, and period and column code are compared after trimming, because stored rows can have blanks around those codes. Since those two conditions are expressions rather than plain columns, SQLite cannot use the primary key for them and scans the data set on every update or delete. Newly created databases should let such single-row writes find their row through an index instead of a scan.

Today createStatements emits, for each table, only the CREATE TABLE statement from createTableStatement (plus the schema and, for PostgreSQL, the fiscal-year LIKE operator). The key-matched write in putAtOnce compares leaid and fiscalyear directly, but it compares period and ColCode as ltrim(rtrim(...)). The primary key covers the raw columns, so SQLite cannot use it for those expression conditions and ends up scanning.

My plan is an expression index per table that follows the key columns from columnsFor(formFiscalYear). Period and ColCode are replaced by their trimmed forms, and every other key column stays plain. I also append the raw period and ColCode columns at the end, so the index covers the whole key. Without them, SQLite would probably still prefer the primary key for updates and deletes. Rewriting the stored data to drop the blanks is an alternative, but existing rows may carry them and every statement already trims, so the index is the smaller change. A table with neither column in its key gets no index, which is why the helper returns an empty string and the caller skips it. The index name is the table name with the suffix _trimmed_key, and the table is qualified with the owner prefix. The column names are matched case-insensitively.

On the writer side, the values compared against the trimmed expressions should be trimmed literals as well, so that the conditions line up with the index. A test should pin down, on SQLite only, that EXPLAIN QUERY PLAN for a keyed update uses the index with the two expression terms and account, and does not scan.